On a desktop that has no Documents folder, the CSV export and import dialogs start in a location that does not exist. The export dialog proposes a Films.csv path inside it. When there is no documents folder, both choosers should open in the user's home folder instead, so the user can see where a file will go and does not have to browse out of a missing directory first.

Right now ExportCsv and ImportCsv each ask QStandardPaths::writableLocation for DocumentsLocation and use the answer as is. Export joins it with "Films.csv" for the suggested name, and import passes it straight to feedback::chooseFile as the start directory. writableLocation names the standard location whether or not the folder is there. On a minimal desktop, or where the user has deleted or never made a Documents folder, the dialog is pointed at a missing directory. What the file dialog does with that probably varies by platform, and none of it helps.

I'll put the choice in one place, a small helper in an anonymous namespace that both slots call. It keeps the documents path when QFileInfo says it is a directory and otherwise returns QDir::homePath(). Patching each call site separately would copy the same check twice and let the two drift apart. An empty result from writableLocation fails the isDir check too, so it also falls back to home. Export still suggests Films.csv, now in whichever folder is chosen. A test is hard to write because it means controlling the standard paths, but QStandardPaths' test mode could probably check the fallback.